The names of the folder's data files, such as the catalogue "Base.vlt", the queue "List.dnl" and the save journal "Import.jnl", are written out as string literals in many places across the save journal, manual entry, import and backup code. A typo or rename in one spot would silently make that code work on a different file from the rest. Each name should be spelled once and shared by all of this code.

In the save journal code, saveJournalPath appends "Import.jnl" to the folder, and completeInterruptedSave opens "Base.vlt" and "List.dnl" with literals. The same names appear in manual entry, the import run and the backups code. Backups already keeps its own private constants, kQueue and kSaveJournal, and a local kRecordBytes. These are all copies of the same facts, and nothing forces them to agree. If the journal's name drifts between save_journal and backups, a backup copies the wrong file and a half-done save cannot be completed after a restore.

I'll put the names in a shared header, core/storage/data_files.h, and have every user include it. That includes the working files "Loops.dat", "out" and "out2", the two spellings of the ID list, and the record size. Backups then uses the shared constants in place of its own, and its note on why the journal is copied moves next to copiedFiles. The constants have to be const char* so they still fit the constexpr name array in backups. The file names stay the same, so existing folders keep working. A test should check that saveJournalPath still gives folder + "Import.jnl" and that an interrupted save is still completed against "Base.vlt" and "List.dnl".